A failed operation today carries only a numeric code and a text. The code can be a CheckError, a socket error number or 0, and those numbering spaces overlap. Callers that need to react differently cannot reliably tell what went wrong. Examples are a server refusing, garbage from the peer, a dropped connection, a user cancel, or an unreadable local file. Errors should say what kind of failure they are.

Right now Error holds an int code and a std::string text, and makeError builds one from those two. The code may be a CheckError, a socket error number, or 0, and I also want errno values to pass through. Any caller that branches on the code has to guess which numbering space it came from, and the same number can mean different things. So I'll add an explicit classification rather than try to partition the code ranges or encode the source into the int. Either of those would be fragile and would spread knowledge of every subsystem's numbering into callers.

I'll add an ErrorKind enum with these values: Refused, Malformed, Transport, Stopped and LocalFile. I'll also add Unknown as the default, so existing aggregate initialisation and two-argument makeError calls keep compiling unchanged. makeError gains a defaulted third parameter. errorKindName is declared for logging and needs a definition in a source file. Producers in the network, protocol and file code still need a look, so they can pass the right kind. A test should check that the default stays Unknown and that each kind round-trips through makeError. It should also check that errorKindName returns a distinct name per value.